The trust decision for Windows files reads rights from a security descriptor, but any two-letter rights code it does not recognise counts as no right at all, and registry codes such as KA are missing. A descriptor that grants unknown rights to other accounts can therefore pass as trusted. A DACL that cannot be parsed needs the same careful handling. Anything the reader cannot decode should count as every right, so the decision fails closed. Separately, a log message containing newlines or terminal escape sequences can fake extra log lines or disturb a terminal. Such characters should appear escaped. The table of pure decisions should pin down both behaviours.

Today `rightsOf` parses numeric masks. Otherwise it looks up each two-letter pair in a small table, where a missing code maps to zero. A trailing odd character is skipped silently. So "ZZ" for BU contributes nothing, and "KA" counts as no rights either. The reader fails open. The fix is a complete code table, with an unknown code or odd-length text giving every right. I prefer that to adding more codes to the old table and keeping zero as the default, because a later gap would fail open again. An unreadable DACL, such as one cut off mid-ACE, should also be reported as every right. The wording should say that the DACL cannot be read, rather than the entry being dropped.

The decision table should pin each case with the exact text `trust()` returns. "ZZ" for BU in the replace scope should come out as trust 1 with "BU: 0xd0040". That is every right masked down to what replace concerns: delete child, delete, write DAC and write owner. "KA" should give "BU: 0xd0000", because the registry mask includes delete, write DAC and write owner but not delete child. The truncated "O:SYD:(A;;FA;;" in the write scope should give trust 1 with "a DACL that cannot be read". While I'm in this file, I'll also put the trust header back in alphabetical order among the includes. The verdict's reason probably turns into an accessor in the trust code, so the `trust` helper here has to call `reason()`.

For the log sink, I want a row where the message holds a newline, a fake timestamp, an ESC-based clear-screen sequence and DEL. The expected line should keep everything on one line, with `\n`, `\x1b` and `\x7f` spelled out literally and the real newline only at the end. The existing rows should keep passing. Plain text is unchanged, and the non-Latin-1 row still turns the Cyrillic letter into "?" while é stays as it is. That shows escaping only touches control characters.